In dense drawings, a circle is sometimes not traced as one circle entity. One case is when connecting carries the skeleton of its whole ring into a single polyline that turns sharply where it passes a junction. Another is a circle crossed by strokes, centre lines and other circles. Each circle that lies wholly in the picture should still come out as exactly one circle.

Looking round a circle should also stay cheap when long polylines cross many circles. Each circle should cost only the few segments of a polyline near it, not the whole polyline, so large drawings do not slow down.

Today the joiner keeps its pieces in a `std::vector<Piece>`. It indexes them in an `std::unordered_map` from a packed `CellKey(column, row)` to lists of piece indices, filled piece by piece through `IndexPiece`. `PiecesNear` returns only piece indices. `RunsOn` therefore takes each nearby polyline as a whole and searches it for runs that keep to the circle, either at an open end or through an arc segment in its middle.

That is the weak spot for a ring whose skeleton has been connected into one long polyline that turns sharply at a junction. `RunsOn` has to reason about the entire polyline even though only some of its segments lie along the circle. Probably the sharp turn, or segments far from this circle, keep the ring from being found as one run, so it stays split or unreplaced. It is also expensive: a long stroke crossing many circles is walked in full for each of them.

My plan is to index vertices instead of pieces. Each cell entry holds a `VertexOf` (a piece and a vertex index; for an arc, 0 is the start and 1 the end) together with its point, so scanning the cells round a circle never touches a piece. `PiecesNear` then returns a `Near`, which holds the pieces and the vertices within half a cell of the circle. `RunsOn` hands each polyline only its near vertices, as a span, to `AddRunsOf`, which looks only at segments with both ends on the circle. Giving `VertexOf` a defaulted `<=>` lets me sort near vertices by piece and then by vertex, so each polyline's vertices form one contiguous span and consecutive indices mark segments. A polyline's vertex pointers are kept on the piece in order, so these segments can be found without rebuilding anything.

For the index itself I will replace the hash map with a `VertexCells` grid sized from the raster. At the start it is built in one go by counting sort: count the entries per cell, take prefix sums, then scatter. This is cheaper and more compact than hashing packed keys. Pieces that cutting runs out leaves behind come later, so there is a lazily allocated per-cell overflow list, and `ForEachIn` visits both the built entries and the added ones. Points off the raster are clamped into the edge cells rather than dropped. Because `VertexCells` is only declared in the header and held in a `std::unique_ptr`, the joiner needs a destructor defined where the class is complete. `IndexPiece` becomes a `ForEachVertex` template that both the build and the later adds can use.

New pieces are appended while other pieces may still be referenced, for example a `const Piece&` or its lazily made samples. A vector could reallocate and leave those references dangling. A deque keeps existing elements in place when items are pushed at the back, so `pieces_` becomes a `std::deque`. I still need to check that nothing relies on `pieces_` being contiguous.

The test should reproduce such a dense corner: three whole circles with centre lines, a slanted stroke, partial rings and strokes around them. It should require that each wholly visible ring is matched by exactly one traced circle within half its width plus a pixel. It should also require that the trace stays within 2 × 5 + 1 pixels of the drawn truth.